Today NumberForSave can be called outside any transaction, and it still hands back a number it found free. Another computer could take that number before this save writes it. The call should refuse to run outside the save's transaction, so no number is ever handed out without the lock that keeps it free.

Right now NumberForSave reads the proposed number and checks NumberTaken. Unless the document is the window's own or the number is free, it moves on to the next one. The header comment says it is "called inside the save's transaction", but nothing enforces that. The guarantee that the number found free is still free at the write comes from the transaction holding the database's write lock. If a caller skips the transaction, the check-then-write has a gap another station can fall into. I will make the contract explicit by checking c.TransactionDepth() at entry and throwing sql::DbError when it is zero. That needs the DbError include.

I prefer failing loudly over starting a transaction inside NumberForSave. A private transaction would end before the save's writes, so the lock wouldn't cover them and the gap would stay. The header comment should mention the throw. Existing tests that call NumberForSave directly must now wrap each call in sql::Transaction. A test should also pin that a call at depth zero throws DbError.